At least two benchmark programs build the same diary table (RecID auto-increment, ShortDateDay varchar 10, Title varchar 25, Text memo, with a unique primary index ByShortDate on ShortDateDay). Each spells out the full field and index definition by hand. They can drift apart without anyone noticing, which would make the benchmarks measure different tables. The benchmarks should share a single definition of the diary table's layout.

In this file, `CreateDiary` builds a `TSQLMemFieldDefs` from a small table of column name, type and size pairs. It adds one `TSQLMemIndexDef` named ByShortDate, marks it primary and unique on ShortDateDay, and derives constraints with `ConstraintFromIndexDef` before calling `cursor.CreateTable`. The `Diary` fixture in the other benchmark repeats the same block word for word and also keeps its own `PutText` helper. Copying it was convenient, but the two copies are meant to describe one table, and nothing ties them together.

I'll move the definition into a header-only `bench` namespace as an inline `CreateDiaryTable(TSQLMemLocalCursor&)`. The caller still sets session, InMemory and TableName on the cursor. The helper only performs the create, and each program keeps opening the table and allocating the record buffer itself. Both benchmarks' setup stays with them, so the per-benchmark ordering and row generation are untouched. `PutText` goes into the same header because the other benchmark needs it. This file doesn't call it in the visible code, so it needs no change for that. Both programs include the header and must still find it on their include path. The header pulls in the variant and storage headers it relies on, so it should compile on its own. I also need to check this file doesn't define a conflicting `PutText` elsewhere. There's no new behaviour to test. Running both benchmarks and checking the tables come up with the same columns and unique key is enough.